The loopback test server only understands plain HTTP GET and keeps nothing but each request's target. That makes it impossible to check how the player handles mms:// and pnm:// addresses. mpv first asks an mms:// server over HTTP and should then try MMS over TCP once. A pnm:// address should turn into an RTSP request on the same host, port and path. Tests need the server to record the full head of every request, including an MMS-over-TCP opening and an RTSP request. It should also reply in a way that makes the player give up cleanly instead of hanging.

Today `readRequest` keeps reading until the head contains a blank line (CR LF CR LF) or grows past `kMaxHead`. `serve` then splits the first line into three parts, records the target in `requests_`, and rejects anything that isn't GET with a 405. A client speaking MMS over TCP never sends that blank line, so the server would just sit reading. An RTSP request would get an HTTP 405, and an RTSP client probably can't parse that. Recording only targets also hides the header lines, such as User-Agent, and the request line's protocol, which the new player tests need to check.

For MMS I recognize the packet by its fixed start: 1 followed by 0xB00BFACE, little-endian, in the first eight bytes. `readRequest` can stop as soon as it holds that prefix and at least two bytes from offset 36, where the command number sits. `serve` then records "MMS/TCP 0x.." and closes without answering, so mpv sees a dead MMS server and fails. Returning before the HTTP path also keeps MMS out of `requests_`. For RTSP, I still log the head and the target. If the protocol field starts with "RTSP/", I send "RTSP/1.0 404 Not Found" and echo any CSeq line, since RTSP clients match replies by CSeq. That goes before the GET check, because RTSP's first request is usually OPTIONS, not GET.

I add `heads_` under the same mutex, with `requestHeads()` to read it. `clearRequests` must clear it too, or tests that clear between steps would see stale heads. For HTTP the head is everything before the blank line. Edge cases: the command offset needs 38 bytes, so the length check has to cover that before `qFromLittleEndian` reads. Lower-case "cseq:" needs to match as well. The header file and its documentation comment need updating for the new accessor and for the two protocols.

Tests should pin down a few things. For mms://, there should be exactly two heads: an HTTP GET carrying an NSPlayer User-Agent, then "MMS/TCP 0x01". After that, one load-failed error and no further attempts. For pnm://, the first head should be an OPTIONS request for the rtsp:// address with the same port and path.